When a container is downloaded under its temporary ".part" side name, the console already shows the file by its real name, but the "resumed" and "fetched" entries in the log still name the ".part" path. The log should name the file the user actually asked for, matching the console, so that someone reading an unattended run's log can tell which file was fetched or resumed.

In ProgressView::Watch the HTTP branch takes NameOf(core.Target()) and trims a trailing ".part" only from that short name. The short name feeds the "fetch …" console text. The two log calls for "resumed" and "fetched" still pass core.Target() untouched, so they record the side file. The fix I want is to trim the suffix once, from the full target path, and use that trimmed path everywhere. The display name then becomes NameOf of the trimmed path, and both log lines take the trimmed path in place of core.Target(). I'd rather not trim twice, once on the name and once on the path, because the console and the log could then drift apart again.

The suffix test keeps its current form: longer than 5 characters and ending in ".part". It now applies to the whole path, so for an ordinary target ending in "name.part" the basename comes out the same as before. A target whose basename is exactly ".part" would now be trimmed where before it wasn't. That is probably never produced, but it should be checked. Targets without the suffix log exactly as before. A test should start a resumed container download and check that both the "resumed" and "fetched" log lines name the path without ".part". A second check should confirm that a plain download's log line is unchanged.